The string-table entries behind the trap table's paste and delete messages are bare numbers. Paste's are 1100, 1101 and 1102, written in the header's comments and again in the source. Delete's is 1075, passed straight to the string lookup. Nothing ties a number to its meaning, so a renumbering is easy to get wrong in one place. Each entry should have one named definition in the header, and every user should refer to it by that name.

Today the header documents each paste check by its entry number in a comment: 1102 for NothingCopied, 1101 for WrongClipboard, 1100 for AskOverwrite. The comment on pasteCheckEntry repeats the same numbers. Its implementation returns the literals, and the delete-row button handler passes 1075 to m_ctx.str. The numbers therefore live in several places with only comments linking them. I am giving them named inline constexpr ints next to PasteCheck, one per message plus the delete-row question. The header is the right home because both the core implementation and the UI handler need them. The same pattern is going in for the MIB, GSDML, settings and new-project entries elsewhere. Keeping numbers inside the enum's values would mix unrelated concepts, and Ready maps to 0.

The enum comments keep their meaning but drop the numbers. pasteCheckEntry's comment no longer lists them. Its switch returns the named values, and Btn_DelRowClick uses snmp::Entry_Delete_Row_Question; the snmp namespace needs a look to confirm it. Behaviour must not change, so a test should pin down that pasteCheckEntry still maps each check to 1102, 1101, 1100 and 0.